Today the CLI can only turn a capture into text with `dump`, `hide` and `search`. There is no way to carry a capture into or out of the usual USB analysis tools, and nothing summarises it. Users want four things. They want to write a capture as a pcap file that Wireshark can read, at full or low speed or as the generic USB 2.0 link type. They want to turn a pcap or pcapng file of USB packets back into a capture file. They want a `stats` summary of packet counts, errors, frames and bus load, as a table or as JSON. They also want `dump` to flag bad packets and decode SETUP requests on request.

Right now `main` wires up `dump`, `hide` and `search`, plus `render` when it is built in. `RunDump` loads the file through `LoadOrReport` and calls `cli::DumpAll(packets, stdout)` with a fixed set of columns. Any failure goes through `ReportFileError` and returns `kExitFileError`. Nothing leaves the native format, nothing comes into it, and `dump` cannot say which packets are broken. The capture layer is getting a pcap reader and writer, `ExportPcap`, `ImportPcap` and `PcapResult`, and a stats module is coming as `StatsCommand`. The CLI has to expose both.

For `dump`, I'd rather pass a small `cli::DumpColumns` value than grow `DumpAll` a boolean per option. `--check` and `--decode` bind straight to its fields, and the column set can grow later without changing the signature again. The `--check` help text has to list each error token the column can print and what each one means: crc5, crc16, pid, length, toggle and handshake. Scripts will match on those words. The toggle and handshake rules need stating because they depend on state. SETUP expects DATA0. Every ACKed data packet flips its endpoint's toggle. A handshake with nothing to answer is an error.

`PcapResult` carries a status, a file name, a reason and an optional byte offset. One helper, `ReportPcapError`, turns that into a single `ReportFileError` line. It puts "offset N: " in front when an offset exists. For `TargetExists` it adds a hint to use `--force`, because that is the case a user can fix at once. Export and import both refuse to overwrite unless `--force` is given. The capture layer writes through a staged file, so a failure leaves the target alone. The CLI only has to report the failure and return `kExitFileError`.

Export needs a link type. `--speed full|low` maps to 294 or 293, and `--linktype` restricted to 288, 293 and 294 overrides it. I keep the override as an int with 0 meaning unset and cast it to `UsbLinkType` only after `IsMember` has checked it. The capture has no timestamps, so the help text must say how they are made up. Each SOF advances the clock 1 ms per frame number, wrapping at 2048, and other packets sit 1 µs apart. It must also say that a record holds at most 66 bytes after the PID. Import drops timestamps and skips records that lack even a PID byte. I report that count on stderr so it isn't lost, but the run still succeeds, because those records carry nothing to convert.

`stats` takes its options struct and runs from `StatsCommand`, and this file only registers it. Its help text should say plainly that utilisation is a lower bound. It counts sync 8 bits, PID and each byte 8 bits, and end of packet 3 bits, with no bit stuffing and no gaps. It divides by 1 ms frames at 12 Mb/s, or 1.5 Mb/s at low speed. Without SOFs the figure is unknown. The frame span must handle the wrap at 2048.

Tests should pin down several things. Exporting then importing must give back identical capture bytes. An existing OUT without `--force` must fail with the hint and leave the file untouched. `--linktype` must win over `--speed`. A wrong link type, a truncated file and an oversized record must each give exit code `kExitFileError` and a message with an offset where there is one. The `--check` column must print "ok" for clean packets and list each error token it detects. The parsing tests I can see already build classic pcap headers in both byte orders, nanosecond magic, and pcapng blocks. The CLI-level cases belong beside them.